`capture file` refuses any file larger than 64 MiB, and calendar upsert documents and bulk review documents are refused above 16 MiB. These limits are arbitrary. Regular files of any size should be read whole. A named pipe should be waited on until its writer opens it, then read to its end.

Right now read_capture_file calls read_input_file(path, kMaxCaptureFileBytes). The constant is 64 MiB and lives in the capture header. The upsert reader passes kMaxUpsertDocumentBytes, which is 16 MiB, and the bulk review reader passes its own 16 MiB constant. Each caller brings its own cap, and a file over the cap fails with "the file is larger than N MiB". I want read_input_file to take only the path and read a regular file whole. Only sources without a known size, such as stdin, should still get a bound inside the input_file helper. That makes per-command constants unnecessary, so I drop them along with the cstddef and input_file includes from the headers. The .cpp files then include runtime/input_file.hpp directly. The hand-rolled read_whole_file in another runtime file is probably redundant as well. The capture checks stay in their current order: stat, then S_ISREG, then read, then name.

For tests, the huge-file cases change. A sparse 17 MiB upsert document should now fail as invalid JSON rather than on size, and the 64 MiB capture case goes away. A FIFO used as an upsert document should block until a delayed writer arrives and then parse. A FIFO passed to capture should still be rejected as "Not a file".